The opening of the track never makes the show fade. The show listens for loud middle C (bin 12) and 10.77 kHz (bin 500), and nothing reaches those bands before bar 40 (76.8 s) or during the breaks. So the picture sits unchanged for long stretches. Later, once the threshold has risen, the quiet parts may never beat it again. The show should fade now and then from the first seconds, but never on most frames. No half minute should pass without a fade, even after the form repeats. The header comment should also describe correctly what the show does with bin 500.

Today the header comment says the show spends its first 77 s drawing a web that lasts only while nothing fades it. That belief is why everything before bar 40 is kept out of both bands. It is wrong. What the show actually does after its 77th second is step the line movement on every frame where bin 500 is heard. Bin 12 may be used early; bin 500 may not. As things stand, the knock sits an octave down until bar 40 and the breaks carry no drums. The result is no fades at all before bar 40 and none in the breaks. Because the threshold rises with every fade, the soft early material has no chance against it when the form comes round again.

One option the code suggests is putting the knock on middle C from the start. That would fade on nearly every beat, which is what I want to avoid. Instead, wherever `knockOnC` is false, I am adding a separate `strike` field to `Section`. It is a short, struck middle C: loud on the downbeat of every fourth bar from bar 2, and a third of that level two bars later. It is zero in the full sections, where the knock already covers the band. The loud strikes match the full sections' accents, so they still beat the raised threshold.

The hats must stay silent before bar 40. The header comment has to be rewritten to match this, and the `Section` comment in the other file too.

A test should render the track and check three things:
- Bin 500 stays silent before 76.8 s.
- Before bar 40 and in the breaks, bin 12 is loud only on strike downbeats.
- No 30 s window over a loop lacks a strike or accent at full-section level.